Two ways to lose work without warning need fixing. Pressing Esc or the window's close button quits KIV straight away, even while recording or with a take not yet saved, and the take is silently lost; the user should be asked first. Also, after a failed stop during a re-record, the next ordinary take can still replace the sound it was re-recording.

Today, when StopRecording fails in OnRecordButton, the handler clears the recorder and m_UnsavedRecording and resets the buttons. It leaves m_ReplaceCode and m_ReplaceIndex set, and its comment says a pending re-record waits for the next recording. That is the bug. The user has been told the take was lost and will assume the re-record is over, yet the next plain recording would overwrite that entry's sound. So I reset both fields to -1 in that branch, the same way the rest of the state is cleared, and reword the comment to say why.

For quitting, the dialog has no OnCancel of its own, so Esc and close go straight to CDialog::OnCancel. I override it in the header next to OnOK. The override asks with a yes/no box, but only when g_bRecording or m_UnsavedRecording is true. Anything other than IDYES keeps the dialog open; with nothing at risk it closes without a prompt. I don't reuse DropRecording here, since probably nothing needs tearing down once the program is ending. A test should drive both Esc and close(), with an unsaved take answered no and answered yes, and with no take at all. It should check whether the dialog stays visible, how many boxes appear, and the box text.